Datagrams that one lane hands over to another can be lost. The receiving lane only delivers to its own client for the target key. If that key has since moved to a client on yet another lane, the datagram is dropped. It should still reach the key's current holder.

In hand_over, each non-empty outbox is posted to the target lane's executor. There, every entry is looked up in to.by_key and pushed with push_datagram, or silently skipped if the key is not found. By the time the post runs, the key may have disconnected from this lane and reconnected on a different one. The lookup then misses and the datagram vanishes. I'll run each entry through route(to, e.to, e.from, slice) instead of the bare lookup. route probably already handles local delivery and otherwise queues the entry into the outbox of the lane that now owns the key.

The same applies if the owner moves again. Another hop simply happens.

I want to check that route tolerates being called from inside a posted handler. It must not recurse into hand_over synchronously. A later flush of the lane's outboxes then needs to happen, so entries re-queued here don't sit unsent. A test should move a key between lanes while datagrams to it are in flight and expect them to arrive at its new client.